While the file is still being staged behind the staged review, moving through the grid's rows with the arrow keys is treated like an action. It makes the screen wait for the whole staging to finish, when only real actions should wait: a click, a character typed, a cell edited, a node or search changed. Also, after that wait ends, the status window shown during it is finalized but not released. Navigation should stay responsive during staging, the wait window should be cleaned up, and the "staging interrupted" message should read the same as before.

PercorreAcoes walks the form's components and hands each acting event to the `espera` callback. For a TDBGrid_Padrao_VYN it includes OnCellClick, OnKeyPress, OnKeyDown, OnMouseDown, OnMouseUp and OnDblClick. The header comment already says that moving through the rows is not an action, but OnKeyDown fires for the arrow keys too. So plain navigation probably ends up in AguardaGravacao, which blocks on FGravacao->Aguarda() until the rest of the file is staged. Characters typed still arrive through OnKeyPress, so I drop OnKeyDown from the grid's list and keep OnKeyPress. I also reword the comment to say "a character typed" and "the arrow keys". One risk is a grid handler that acts on a non-character key in OnKeyDown. Such a key would no longer wait, so the grid's OnKeyDown handlers still need a look before this is final.

In AguardaGravacao the status window is shown, waited on and finalized, but never freed, so each wait probably leaves a component behind. I add a FreeComponent(status) after Finalize. The other branch, which waits with no window, is unchanged.

In EntregaGravacao the interruption text comes from constructing an EGravacaoInterrompida only to call what() on it. The message now lives in a shared kGravacaoInterrompida, which the exception's constructor also uses, so the reported reason keeps exactly the same wording without building an exception. The <functional> include looks unused here now, since PercorreAcoes is a template over F, so it goes. A test should check three things: an arrow-key press on the grid during staging returns without waiting, while a key press or cell click still waits. The status window is released after the wait. An interrupted staging still reports "A gravação das linhas do arquivo foi interrompida." inside the FFalhaGravacao text.